Every send, receive and peek on our TCP connections waits for readiness before it touches the socket, even when the data has already arrived, so a fast request makes more system calls than a plain blocking socket would. A call can also still block inside the system for longer than we asked: readiness does not guarantee a large send will not stall, and only the socket-level timeout set at open time bounds it, not the request deadline or a stop request. Calls should take whatever is ready at once and wait only when the socket truly is not ready.

Right now Socket::Open takes a timeoutMs and sets SO_SNDTIMEO and SO_RCVTIMEO from it. TimedSocket passes the smaller of waitMs and requestMs as a guard. The socket goes non-blocking only while connecting: StartConnect switches it on and FinishConnect switches it back. After that, TimedSocket's Send, Receive and Peek all call AwaitReady first and then make a blocking call. So every call pays for a readiness wait. Once that wait is over, the blocking call is bounded only by the system timeout, so the deadline and the hook's stop signal cannot interrupt it. On POSIX, Checked also records EAGAIN as a time-out, because with SO_RCVTIMEO that is how an expired receive reports itself.

I will make the socket non-blocking for its whole life, set once in Open, and drop SetBlocking and the timeout parameter. Socket then reports through a WouldBlock flag whether a failure was only "not ready". TimedSocket tries the call first and waits for readiness only when that flag is set, then tries again. I prefer this to keeping the blocking mode with a shorter SO_*TIMEO. That option would still pay the upfront wait, and a system timeout is still not our deadline. Retry checks stopped_ and the deadline before its first try, so a call past the deadline fails without touching the socket, and AwaitReady already covers the later waits.

Some edge cases. Checked must assign wouldBlock_ on every call so a stale value cannot carry over. On Windows, WSAGetLastError should only be read when the result is SOCKET_ERROR. TimedOut now means only ETIMEDOUT/WSAETIMEDOUT or a connect with no answer, so the header comment has to change. Callers that treated EAGAIN as a time-out probably need to rely on TimedSocket's waitRanOut_ instead, and that needs a look. Open can now fail if fcntl or ioctlsocket fails, so it returns that result.

Tests should pin down four things. A receive with data already buffered returns without going through AwaitReady. A send or receive that would block waits and then succeeds. A call made after the deadline returns -1 and sets waitRanOut_. WouldBlock alone never sets TimedOut.